When a camera maker note whose value offsets count from the note itself is written to a new place in a file, readers can mistake it for one whose offsets count from the TIFF header, and then read every value wrongly. Such notes should land where they are still read as self-relative.

Today a moved note goes wherever the writer puts it. MoveMakerNote shifts offsets only for the TIFF-header form, which is right for a note whose offsets count from itself. The trouble is how the form is detected. ReadMakerNoteForm guesses the base: if every value offset, counted from the TIFF header, would also fall inside the note at its new place, it picks the TIFF-header reading. So a self-relative note can come back misread after a move. Rewriting the note's offsets cannot help, since they must stay relative to the note. What can change is where the note stands. I add PlaceReadAsItsOwn in this file, beside ReadMakerNoteForm and MoveMakerNote. It returns at unchanged for other forms, or when re-reading the note at at already gives kOwnHeader. Otherwise it takes the lowest offset among OutOfLineValues and StartOffsets. If that lowest offset lies at or after at and within the note's length from at, it returns lowest + 1, so that value can no longer sit inside the note. If the lowest offset is below at or past the note, or there are no values, at stands.

Both writers need to use the new place. CopyDirectory has to pad its data before the note and write the directory pointer only after that. BuildBlock's Allocate needs a lower bound, and the gap that bound skips must stay usable. A test should take a self-relative note with small offsets, place it where its values would fall inside it, and check that after writing, ReadMakerNoteForm at the new place reports kOwnHeader and the values read correctly.